The solver runs now work from values prepared once per run instead of reading the raw panel input. This test helper still builds its context from the input and stores a plain float ratio. It needs to compile and exercise the bond analysis exactly as a real run does.

The OneRow fixture fills a PanelInput and a RunState by hand. Its analyse() passes the input straight into RunContext, and it sets rs.rhoR[0] from a bare float. Two things have changed under it. RunContext now carries a RunParameters, which the bond analysis reads as ctx.params. The per-row ratio in RunState is now PerRow<Single>, no longer PerRow<float>. Because of this the fixture no longer compiles against the new context. Even if it did, it would bypass the derivation a real run uses.

I convert the input with runParameters(in) inside analyse() and pass the result in, so the test sees the same derived values setUpRun relies on. I keep it as a named local so the reference in RunContext stays valid for the call. I wrap the ratio in Single so it is stored at single precision, as a run stores it. The test still has to pin down the force the yield-zone search returns above the knee, and that value must stay unchanged now that the search has moved to its own unit.